Two widget test suites, the dashboard tests and the project centre tests, each keep their own vector of owned ConfiguredDevice objects plus a private helper that builds a device and fills in its name, interface and dashboard number. The code is nearly identical, and each new suite that needs fake devices would copy it again. I want a single reusable way for tests to create, look up, remove and list owned test devices, with both suites using it. What the tests check must not change, including the case where a device is destroyed while its dashboard tile still exists.

Today DashboardsTest owns its devices in a std::vector of unique_ptr<ConfiguredDevice>. makeDevice pushes a new one, then sets m_strDeviceName to "Logger " plus the number, m_strDeviceInterface to "/dev/ttyACM" plus the number's last character, and m_nDashboardNumber. makeDevices builds serial numbers as "KX" plus a four-digit zero-padded index taken from m_devices.size() + 1. ProjectCenterTest does almost the same, with a different name and interface rule and a devices() helper that flattens the vector into a QList for setDeviceList. That is the duplication I want to remove by moving ownership into a shared DeviceFactory under the tests' support directory.

The factory's add takes the number, link type, name and interface as explicit arguments, plus two optional trailing values: a default I pass as 23 when I need to reach the dashboard argument, and the dashboard number. Each caller keeps its own naming policy, so makeDevice stays as a thin wrapper. I also rejected the idea of a generator that guesses names and interfaces. The numbering in makeDevices used to rely on the vector's size. I'm replacing that with a running m_made counter that cleanup resets to zero, so numbering no longer depends on whether the container can report its size or on devices removed midway through a test.

The delicate case is the test that destroys the first device while its tile lives on. The factory's remove(0) has to delete the device right away, because the test then checks that the tile's device() is null and that a click emits nothing. It must also shift the remaining entries the way erase did, since the test later reads at(0) expecting the surviving second device and checks that its m_pCh1Item was cleared when the tab is reset. clear() must destroy all devices between tests, as vector::clear did.

ProjectCenterTest keeps its own member of the same type. It swaps indexing and .get() for at(i), uses list() in startCenter, and passes "/dev/ttyACM0" or "127.0.0.1" explicitly, with dashboard 4 for the spare device. The existing assertions in both suites should pin the behaviour down, so I don't plan new tests. I will build the support file into both test targets, which probably needs a look at the test build configuration.